The frame-rate history uploader doesn't follow the project's naming convention, and neither does the code around it. Parameters are lowercase, members lack the capitalised and pointer-prefixed forms, and smart-pointer members don't carry the `p` prefix. Bring the uploader, and the controller, converter and tests that go with it, in line with that convention so the code reads consistently. Behaviour must not change.

Right now `TFPSHistoryUploader` takes `url`, `converter`, `sender` and `parent`, and stores `m_url` and `m_converter`. The convention elsewhere puts a `p` in front of pointer-like names (`pConverter`, `pSender`, `pParent`, `m_pConverter`) and capitalises everything else (`Url`, `m_Url`, `History`, `Renderer`). I rename the constructor parameters and members in both the header and the source. I also rename the parameters of `uploadHistory`. It stays virtual, so any override probably needs its parameter names checked too. The null-converter check still throws `std::invalid_argument` with the same message. `uploadHistory` still calls `upload` with the converter's `toJson` result.

The related classes get the same treatment so the subsystem stays uniform. `TFPSHistoryController` gets `m_pUploader`, `m_pHistory` and `m_Renderer`, and the parameters of `TFPSHistoryToJsonConverter::toJson` and `roundedFps` are capitalised. The test fixture members become `m_pClock`, `m_pCounter` and `m_pHistory`. Only names change, so the existing tests should pass untouched apart from the renames. Anything that references these members directly needs a look for missed spots.